The cleanup of the "Отчет по стационару" working copies, which a forming run starts with, is only reachable from inside FinishForming's step 6. Other code paths need to discard those copies the same way, so the cleanup should be available on its own.

Today FinishForming does the cleanup inline as step 6. It builds the path of the "Отчет по стационару" subfolder under ctx.in.ReportFolder. If that path is a directory, it empties it with ClearFolder and then removes the folder with QDir::rmdir. Nothing else can reuse that logic without copying it. Probably an early-exit or cancel path also leaves these copies behind, but which callers need it still needs a look. I'll move the block unchanged into a function in the reception namespace, next to FreeOutputFolder, and declare it in the header with a short comment. FinishForming will call it at step 6, so its order stays the same: before progressClose and the window restore.

The function takes a const RunContext& because it only reads ctx.in.ReportFolder. The isDir guard stays, so calling it when the folder is missing does nothing. rmdir quietly fails if ClearFolder left something behind, and that behaviour stays as it is. A test should check two things. First, after the call the subfolder is gone and the rest of ReportFolder is untouched. Second, the call is harmless when the subfolder does not exist.